Replace All works one occurrence at a time, so the document is laid out and reports a change once per hit. It should be a single edit and a single undo step. Undo and redo must give the text back exactly and keep the bold runs between hits. Line breaks in the search text and in the replacement must work too.

Today ReplaceAll walks the hits from right to left. For each one it selects the hit with r->select and calls setSelText, all inside beginChangeGroup/endChangeGroup. Each setSelText is its own batch: the document lays out again, Change fires, and the undo history sees a separate contents change. With many hits that is slow, and the history has to stitch many reports into one element. The selection length is find.size(), taken from the CR LF form of the text. Whether select converts that length for a find text that holds "\r\n" still needs a look. I want one edit instead. The window turns the hit positions into Qt positions, right to left, and converts both find and replacement to Qt's form. RichTextBox then replaces all the ranges inside one edit block. The history is told beforehand which ranges and what text to expect, so that when the single report arrives it keeps one run per occurrence. Undo has to read the replaced text from the document while several runs are applied at once.

The test extends the formatting case. Redo after undo must give every 'a' as "AA". A second undo must still leave the first four characters bold. The history's shadow text must equal the document's raw text. A second case uses "x\r\ny" as the find text and a three-line replacement. It expects 2 replacements and a trailing "\r\nx" left alone, a shadow that matches the document, and exact round trips through undo and redo.